The 3-D axis needs its tick numbers formatted exactly as the 2-D linear axis formats them. That means the same power-of-ten scaling for very large or very small values, the same decimals in shortened or constant-length style, and the same row of asterisks when a number does not fit its field. Today that logic exists only inside GS_LINAXENUM, so a second axis would have to copy it, and the two copies could drift apart. The goal is one shared way to produce an axis's number texts and scale factor, with the 2-D enumeration unchanged in what it draws.

GS_LINAXENUM currently builds its labels inline. From first, interval and the tick count it finds the larger magnitude of the first and last values. If that magnitude is above 9999.9 or below 0.1, and is not zero, it takes a factor from MA_DMULTIPLIER. In shortened, constant-length style, GS_CAL_ENUMFIELD picks the decimals, capped at style.fraction. Each value divided by the factor then goes through IO_VTOC, capped at field − 1 decimals. A value that does not fit becomes a row of field asterisks, and a blank result is skipped. The new 3-D axis code draws ticks and numbers along an axis too. I want its labels to come from the same rules rather than from a second copy.

So I am lifting this into a gs_detail function, next to refuse, bad_plot and the other shared helpers. It takes the style, first, interval and count, and returns the factor and a vector of strings. I considered handing it a drawing callback, which would keep the loop in one place. But the 2-D and 3-D callers place text in different ways (QG_TEXT at a value versus a projected point). Returning plain texts keeps the helper free of any drawing. It also keeps the factor computation visible to callers that may want to show the multiplier.

Edge cases come next. The vector is sized to max(number, 0), so a negative count from a caller that does not clamp yields no texts. GS_LINAXENUM still clamps through tick_count first. The factor starts at 1 and stays 1 for all-zero values. The loop stops once status goes bad, and any later slots stay empty. The caller's loop also checks status, so it never reaches those slots. I resize each text to its SLEN length, so a number with nothing significant probably ends up as an empty string. Callers then only need to test emptiness, and GS_LINAXENUM now skips empty texts instead of testing SLEN itself. One difference to check is that the text given to QG_TEXT is now cut to that length rather than passed as IO_VTOC returned it. I need to confirm that trailing padding did not affect placement or justification.

GS_LINAXENUM keeps its local factor, now filled by the helper. Whatever it does with the factor after the loop should behave as before. The helper needs a declaration in the shared internal header, along with std::string and std::vector includes here. The 3-D primitives file can then call it for its axis numbers.

A test should pin down several things. Ordinary ranges like 0 to 10 keep the factor 1 and give the same texts as before. Values beyond 9999.9 or under 0.1 get the MA_DMULTIPLIER factor and scaled texts. All-zero ticks keep the factor 1. A field too narrow for a number yields exactly field asterisks. Constant-length style gives every label the same number of decimals. A count of zero gives an empty vector. Finally, GS_LINAXENUM's drawn labels should match the output from before the refactor.